When several instances of the program run at once, only the one that holds the last calculation keeps unsaved edits on disk. Any other instance is told once that the first keeps them and then keeps nothing, so a crash there loses the work. When edits are offered again at start, they reopen under the generic name "未保存的修改", cut off from the file they came from.

Every instance should keep its own unsaved edits. A later start should offer any edits it finds. It should say which file they belong to and when they were last changed, and reopen them as that file in its own format. Saving over that file should still ask first, because the file's present contents were never read.

Today `offerUnsavedEdits` looks at two fixed paths, the copy and the steps file. It gives up with `tellLastCalculationTaken` when this instance does not hold the last calculation. Otherwise it folds the steps into the copy through a no-argument `foldUnsavedEdits` and asks a fixed question. On 是 it opens the copy and ties the document to a nameless "未保存的修改". `EditRecovery::follow` and `keepWhole` make the same holder check and stop when it fails. The cause of the problem is that the recovery files are global to the data folder. Only one instance can own them safely, so the lock on the last calculation was doing double duty as the lock on the edits.

I want each instance to have its own set of files. That set is the copy, the steps, and a new `.name` file that records the path the edits belong to. All of these live behind an `EditFiles` value, and the old path functions become thin wrappers over `ownEditFiles()`. With the edits separated this way, the holder checks in `EditRecovery` can go. At start, `editFilesToOffer()` chooses a set to offer. That may be this instance's own set, or one another instance left behind. The fold now works on that set and returns a richer result: the file the edits belong to, a failure to report, and a "lost" message for when the steps survive but the copy does not. In that last case I warn and return without asking. The question text moves to `unsavedEditsQuestion(folded)`, so it can name the file and the time of the last edit. Before any of this, an unreadable last calculation is set aside and the user is warned with the text that `setAsideUnreadableLastCalculation` returns.

When the user reopens the edits, the document should be tied back to its real path rather than a made-up name. The format comes from the ending, as it does for any document: HDM by `isHdmPath`, LandXML for `.xml` compared case-insensitively, and survey CSV otherwise. The stamp is `FileStamp::kUnread` because this run never read that file, and a save over it must then ask. An empty name means the survey was never saved, and it keeps the "未保存的修改" label. If the offered set belonged to another instance, I remove its files once they are open here, so they are not offered twice. Removal also deletes that instance's lock. The edits continue in this instance's own files from then on. Pressing 否 removes whichever set was offered.

Edge cases include a `.name` file that is missing or empty, a recorded path with an upper-case `.XML` ending, steps with no copy, and a foreign set whose removal fails, which should warn through `warnDataFolderOnce`. The header comment in the edit-recovery header also needs updating: the three-file layout, and the statement that every instance keeps its own files.

Tests should simulate a kill. They should keep the copy and the name file, restore them with chosen steps, restart, and answer 是. They should check that several steps, including ones that touch the same sections again, replay correctly. They should check that the reopened document carries the original path and format and that saving over it asks. They should check that the question names the file, and that a foreign set is gone after reopening.